Importing a heightmap is wasteful and unhelpful when the file is wrong. An oversized TGA is decoded in full before its dimensions are rejected. A PGM is read into memory whatever its size. The failure messages are generic: "Cannot read image", "Cannot open", "Cannot read". Imports should refuse files that cannot be valid terrain before loading them. Any real PGM up to the largest allowed grid must still import. The status line should say exactly why an import failed, because a user picking a file has no other clue. Imported grids must otherwise come out as they do now.

Right now `importTgaHeightmap` calls `readTga(path)` with no limits and gets back a fully decoded image. Only afterwards does it ask `sizeAllowed` whether the width and height fit a terrain. A huge or lying TGA therefore costs a full pixel allocation before it is turned away. `importPgmHeightmap` calls `readFileBytes(path, bytes)` with no cap at all, so any file the user points at is slurped whole before `importPgm` looks at the header. The messages come from a local switch over `FileRead`, so they can only say "cannot open" or "cannot read", never why.

For TGA, I'll hand the reader the bound up front through an options struct carrying `maxSide = kMaxGridSide`. It can then reject from the header, before allocating. When the pixels come back empty, I'll post the reader's own `image.failure` text rather than inventing a message here. That also removes the separate "too large" branch, since the reader now reports that case. `sizeAllowed` may still be needed on the PGM path; I'll check whether anything still calls it before deciding its fate.

For PGM, the natural bound is derived, not guessed. The largest useful payload is `kMaxGridSide` squared at two bytes per sample. Headers can carry comments, so I'll add a one-mebibyte allowance on top for them. Any legitimate 16-bit file at the maximum grid still fits, and anything beyond can be refused by size. `readFileBytes` then takes that limit. I'll turn a non-OK result into text through a shared `fileReadMessage(result, path)`, so every caller words file failures the same way. That includes too-large and, probably, non-regular files, which the texture cache also now reports. The switch here disappears.

While I'm in this file, I'll drop the local `makeGrid` in favour of the shared `layOutFlatGrid(w, h, blockWidth, 0.0f)`. The explicit base height of zero keeps today's behaviour, since the heights are written afterwards anyway. I'll also replace the hand-rolled sequence in `installImportedGrid` with `installGrid(width, height, vertices)`. That sequence sets `gridX`/`gridY`, swaps in the vertices, then calls `refreshAllVertices`, `computeTextureCoords` and `buildIndices`. The import then can't drift from however a new terrain is otherwise installed. One consequence is ordering: the grid now lands after `reportMapReplaced` instead of before it. I need to confirm `reportMapReplaced` doesn't read `gridX`, `gridY` or the vertices. The distribution reset still precedes it, and `reportGridReplaced` and the camera reset still follow.

Other pieces have to move with this. `readTga` needs the options overload and a `failure` string on `Image`. `readFileBytes` needs the limit parameter and any new result values. `fileReadMessage`, `layOutFlatGrid` and `installGrid` must exist where this file can reach them. Other callers of the old `readFileBytes` and `readTga` signatures need updating too.

Tests should pin several things down. A PGM file one byte over the limit is refused with the too-large message, while a maximal 16-bit PGM with a long comment header still imports. A TGA whose header declares a side above `kMaxGridSide` fails with the reader's message. Opening a missing path or a directory yields the specific text. And a small TGA and PGM import produces the same vertex positions, heights, texture coordinates and index count as before.